Members' "onjob"/"standby" status drifts out of step with the orders. Completing an order puts its members back on standby even when another order in progress still lists them. Deleting an order never releases its members. Re-taking an order never releases the members it drops. Concurrent takes, completions and deletions can also deadlock, and the caller gets the database's lock error instead of a result. The wanted rule: a member is on the job exactly while some order in progress lists them, and concurrent writes to orders simply succeed.

Today each write runs in one transaction at the database's default isolation level. TakeOrder locks the listed members with FOR UPDATE in the order the request gives them and refuses any member that is missing or already "onjob". It then rewrites the order's executors and checklist and marks the new members onjob. CompleteOrder reads the order's executors and sets every one of them to standby unconditionally. DeleteOrder removes the executor, checklist and order rows and never touches members. So status is only written, never derived from the orders. That is the root of the drift: nothing checks whether another order in progress still holds a member before releasing them, and two of the paths that end an assignment do not release anyone at all.

My fix is to make every path that ends an assignment release through one routine. Completion, deletion and a re-take release the members they drop. For each member, the routine counts the orders in progress that list them (executors joined to orders where Status is 'progress'). Only when the count is zero does it set the member to standby. That count has to see the latest committed rows, not a snapshot from the start of the transaction. It also must not take gap locks on the executors index, which would make writes to unrelated orders block each other. So these transactions should begin at READ COMMITTED. The connection's Begin needs an isolation argument that issues SET TRANSACTION ISOLATION LEVEL READ COMMITTED before START TRANSACTION.

Deadlocks come from lock order. Two takes listing [a, b] and [b, a] each grab one member and wait on the other. I want one order everywhere: the order's row first (a FOR UPDATE on orders, or the UPDATE in CompleteOrder), then the members' rows in ascending id, de-duplicated. Duplicates really occur, since a take may list the same member twice. The database can still refuse a transaction for a lock conflict. Rather than pass that to the caller, I wrap each whole transaction body in a retry-on-conflict helper and run it again from Begin. A process-local mutex would not help with several server processes, and retrying without a fixed lock order would just spin. UpdateSafetyChecklist also locks the order row, so it serializes with takes that rewrite the same checklist. CreateTask gets the retry wrapper too.

When locking members I need two kinds of failure kept apart. A lock conflict must abort the attempt at once so the retry can run. "No such member" or a NULL status must be kept per member, so the take can still report errors in request order ("executor with ID {} not found", "already on another job") and the release can skip members that do not exist. I also need to check that the platform error type has a conflict code to test against.

A few edges follow. If the order row is gone when a take locks it (deleted since the caller checked the assignment), then afterwards no order in progress lists those members. So the take still writes its rows but must not mark anyone onjob. Members who are both dropped and re-listed by a take are not released. The executors read must fail if iteration is cut short, so no member is left behind. The separate list code sorted executors by a Seq column. That column probably goes away, so the listing and test queries need to stop naming it.

Tests should pin several behaviours. Completing one order leaves a member onjob while another order in progress still lists them. Deleting an order in progress releases its members. A re-take releases the members it drops and keeps the ones it keeps. A refused take leaves every row unchanged. Concurrent takes with reversed member lists finish without surfacing a lock error.